The SOAP web service host answers anyone who can reach its port. Origin and Sec-Fetch-Site checks stop browser pages from other sites, but any other program on the network can fetch the description and call every method. We want an optional access key. When one is set, every request, the description included, must carry it either as "Authorization: Bearer KEY" or as "X-Quarrix-Chave: KEY". Otherwise the request gets HTTP 401 with a proper WWW-Authenticate reply. With no key set, behaviour stays as it is. Callers also need a way to tell whether a listening address is reachable only from this machine.

Today `Atender` first rejects foreign origins with 403. It then rejects methods other than GET and POST with 405 and goes on to the path, the WSDL and the SOAP dispatch. Nothing asks the caller who it is. In `Iniciar`, the httplib handler copies Content-Type, Origin and Sec-Fetch-Site into the `PedidoHost`, with the method, path, query and body. So a client outside a browser, which sends no Origin, gets through. That is fine on a loopback address, but not once the service listens on a network interface.

I'll give the host a key that is empty by default. An empty key means the check passes, so existing callers and tests keep working. The check goes right after the origin check and before the method check. That way even a GET for `?wsdl` and a wrong method answer 401 rather than reveal anything. `PedidoHost` gets two new fields, and `Iniciar` fills them from the Authorization and X-Quarrix-Chave headers. The own header wins when it is non-empty. Otherwise a "Bearer " prefix, matched case-insensitively after trimming, supplies the value, and any other scheme such as Basic leaves it empty. For 401 `Iniciar` adds `WWW-Authenticate: Bearer realm="Quarrix"`, the same way it already adds `Allow` for 405. The comparison must reject values that are shorter, longer or different in content. I won't make it stop early at the first difference. I'm not limiting the service to loopback here. Instead a static `EnderecoLocal` tells whether an address is reachable only from this machine. The code that starts the host can probably use it to decide when a key is required, and that calling code still needs a look.

The edge cases in `EnderecoLocal` are these. "localhost" matches in any case, and "::1" matches. Any dotted address counts only with exactly four parts, the first being "127" and each part a number from 0 to 255. So "127.0.0", "127.0.0.256" and "127.example.com" fail, as do "0.0.0.0", "::", "0" and private LAN addresses.

Beyond this file, the header needs the new fields, the setter, the static helper and the private `ChaveConfere`. Its opening comment should also describe the 401 rule. Tests should call `Atender` directly with a key set and cover several cases. No key and a wrong, over-long or truncated bearer should each give 401, and so should a Basic scheme. A lowercase "bearer" with extra spaces and the own header should give 200. A GET for the description should give 401 without the key and 200 with it. A table-driven test should pin the true and false cases of `EnderecoLocal` listed above.